Account group limits are checked by the account store's own copy of the group-name rule, which can drift from how servers take group names. Account group limits should accept and reject names exactly as servers do, and say so in the same words, so the accounts command line and the web accounts agree.

Today AccountStore::parseGroups splits on commas, lower-cases each part and checks length and characters itself against a local MaxGroupLength. It refuses "all" and drops repeats. A bad name gets a message quoting it in double quotes. The servers have their own parser in core/server_groups.h, so the two rules can drift apart. I'll keep only the special "all" refusal here, comparing each part through server_groups::normalized against server_groups::All. Then I hand the trimmed parts, joined by commas, to server_groups::parse. When it refuses, I pass its text through as the error. Otherwise I check the MaxGroups cap on its list. The header comment now points to core/server_groups.h for the rule.

Because the refusal wording now comes from server_groups, the expected texts in the tests change. In this command-line test the "bad group" row with "eu,e u" now expects single quotes around "e u". The account-store test pins down the fuller wording, including ": 1 to 32 of a-z, 0-9, _ and -". The "group all" row keeps its "all" message.